When `tailscale status --json` exits cleanly but prints something that is not a status (empty, garbled or cut off), cli_status reports a bare error. That error reads as if Tailscale were not running, so callers may try to start it or drop the last known state. Such an answer should be reported as an unreadable status from a Tailscale that is running.

Today cli_status marks a status as unreadable-while-running, with the kUnreadableStatus prefix, only in these cases: the call was refused, the error starts with kAnswerTooLarge, or memory ran out. A tool that exits 0 with output that does not parse falls through with only the parse error. status_unread_while_running then does not recognize it, so the error looks like Tailscale being down. A clean exit is proof that Tailscale took and answered the call. I record `answered = out.exit_code == 0` inside the read callback and add it to the conditions that receive the prefix. I prefer this to widening status_unread_while_running's string checks, because the exit code is the real signal and the parse message text varies. An empty stdout should also be covered, with text like "Tailscale returned no status".

In the header, I update the comments on kUnreadableStatus and status_unread_while_running so they name "no status" alongside "too large". The existing tests need updating: an exit 0 with unparsable output now yields the prefixed error. New tests should cover output that is cut short, empty output, and the tray keeping its last state after a single cut-short answer.